Building an icon currently decodes both of its PNG files, the plain one and the @2x one, on the spot, even for icons that never get drawn. Loading each file also makes Qt guess the image format, and that wakes every image-format plugin. Startup pays for all of this. Icons should cost nothing until they are first painted. They must still offer a sharp double-density pixmap wherever it is drawn.

Right now Icona eagerly constructs two QPixmaps from Percorso(nome, ".png") and Percorso(nome, "@2x.png"). It adds each non-null one to a QIcon and marks the double one with a device pixel ratio of 2. Every button therefore pays for two decodes at creation. Each QPixmap-from-path load also goes through format auto-detection, which probably loads every image plugin to ask whether it can read PNG. I want to defer the work by returning a QIcon built on an engine, IconaDifferita, that takes a lambda producing the real QIcon and runs it only when needed. The lambda captures nome by value and keeps the same assembly logic. For the loading itself I add a small Png helper. It returns a null pixmap when the file is missing, so an icon with no @2x variant still works. Otherwise it uses a QImageReader with the format fixed to "png" and auto-detection turned off.

The risk with a custom engine is that it must faithfully forward availableSizes and pixmap(size, dpr). Otherwise HiDPI rendering silently degrades. The existing test that checks buttons for blurry icons only consulted availableSizes. I extend it to also check that pixmap at the button's iconSize with ratio 2 has twice the size and a devicePixelRatio of exactly 2. That pins down the engine's scaling behaviour.